In the conversion window the player is sized to the movie's stage, not to the panel that holds it. When the panel is smaller than the stage, the user watching a conversion sees only part of the movie, or a player that does not match its panel. The player should fill the panel, whatever its size. The frames it records must still be the whole stage at the stage's own size, so the converted file does not change. The movie-source conversion tests should pin down both behaviours.

Today `NewVisibleCapture` gives the capture the stage's width and height when the settings carry a stage size, and uses the panel's size only when they do not. The on-screen player and the grabbed frames therefore share one size. The capture side is gaining a frame size that is separate from its bounds. Once that exists, the player can be client-aligned to the panel while `SetFrameSize` keeps the frames at `StageWidth` by `StageHeight`. The capture tests already cover the grabbing itself at half size. What is left is to show that a whole conversion holds up end to end.

In this test file, `MovieSourceConversion::NewTask` leaves the converter at whatever size the fixture gives it. After the change the player takes the converter's size, so the existing tests would quietly start playing at that size instead of at the stage's. To keep their meaning, `NewTask` should size the converter to the task's stage, as the conversion window does. I also need to include the capture header so the test can read the capture's geometry.

The new test loads the base movie in "window" mode and shrinks the converter to 160 by 90 after `NewTask`. It records the capture's `Left`, `Top`, `Width` and `Height` from `OnConvertingBegin` through `context->Capture`. I keep these in a `RECT`, with width and height stored in `right` and `bottom`, and the messages say so. The test expects the player at 0,0 and 160 by 90. `ExpectConverted` should then confirm that the output is still a full conversion. Whether it checks the frame dimensions against the stage still needs a look. If it does not, the claim that the frames are the whole stage rests on the capture tests. A task with no stage size gets no frame size set, so its frames probably follow the player; this test does not cover that case.